When a peer asks for the oldest unacknowledged piece, that piece is known to be lost, yet the sender still treats it as merely late. It goes again only when the backed-off resend timeout runs out, or when a request for it happens to arrive, and requests get lost too, so a lost head piece can stall delivery for several timeouts. The round trip that paces requests and their answers is also skewed, because under loss it includes the wait for earlier gaps. A lost, requested head piece should be resent promptly, within the resend allowance, and request timing should follow the true round trip.

Today one smoothed estimate, roundTrip with roundTripVariation, does two jobs. sampleRoundTrip feeds it only from newestOnce, the acknowledgement of a piece sent once. It sets the timer in resendTimeout, and through resendRoundTrip it also sets the guard in serveResendRequests on how often a peer's request for the same piece is answered. The quickest acknowledgement only nudges ping. overdueResend returns the oldest outgoing piece only after resendTimeout has passed since it last went, and each such resend bumps doublings, so the waits grow exponentially up to the cap.

These two jobs want different numbers. newestOnce under loss includes the time the piece sat behind gaps at the peer. That is right for a timer that must not fire early, but wrong for pacing requests, which travel straight there and back. So I split the estimate. timerRoundTrip and timerVariation keep the RFC 6298 smoothing from pieces sent once and drive resendTimeout. roundTrip becomes a plain smoothed value of the quickest acknowledgement in processAcks, starting at the first sample, and resendRoundTrip keeps reading it. I rename sampleRoundTrip to sampleTimerRoundTrip so nobody mistakes which estimate it feeds. Both the header comments and the declaration have to follow.

The second gap is the head of the queue. No request can name a lost last piece, which is why the timer exists. But when a request does name the oldest piece, the peer is telling me it is missing, not slow. I could just trust serveResendRequests to answer each request, but those requests can be lost, and the guard throttles them anyway. Instead, serveResendRequests remembers in askedOldest the sequence of the oldest piece whenever a request names it. In overdueResend, if the oldest piece is that one and more than longestRetry has passed since it last went, it goes again as long as takeResend(now) grants it. This bypasses resendTimeout and does not increase doublings, because a known loss says nothing about congestion. When the allowance refuses, the ordinary timer path still applies, with its backoff. noteResent runs in both cases, so the acknowledgement of that piece still measures no timer round trip.

On edge cases: askedOldest starts at 0, so a fresh link whose oldest piece happens to be numbered 0 could look asked. That is still gated by longestRetry and the allowance, though, so it stays bounded. If the oldest piece gets acknowledged, a new oldest takes its place and the sequences no longer match. A null oldest piece must short-circuit both in the request scan and in overdueResend.

For tests, the overdue-resend test should time the timer from the piece's send against resendTimeout, then against twice that after the resend, and check that acknowledging a resent piece leaves resendTimeout unchanged rather than checking getRoundTrip. That is because roundTrip now moves on every quickest sample. The clean-link test must still show that nothing goes twice at any delay. A further test should pin down that a requested, lost oldest piece is resent after longestRetry without growing the backoff.